Today the calculation sheet holds every text as a finished Chinese string. That covers section titles, parameter labels, results, sources, check verdicts, plot captions and axis names, the geometry table and the head. A renderer that wants the sheet in another language has nothing to work from: the template a sentence was filled from and the numbers that went into it are gone. We want the sheet data to keep, for each text the engineer reads, the Chinese as shown plus what a translator needs, so that HTML, ODT and PDF output can later be produced in other languages. The Chinese output should not change.

At present the sheet structures in this header, SheetLine, SheetSection, SheetPlot, SheetGeometryRow and CalculationSheet, store plain std::string everywhere. The composer fills them with literal Chinese or with sentences already filled with numbers. Verdicts come from PassedChecks, JudgeSelfLocking and refusal texts. Once a string is stored, its template and arguments are lost, so no renderer can translate it afterwards. The fix has to happen where the text is produced and where the sheet stores it.

The translation header needs a TranslatableText: the Chinese text, an optional marked template as const char*, and the argument list. Its converting constructors from const char* and std::string are implicit. So I can change the field types here to TranslatableText without rewriting every brace initializer. Literal labels wrapped in WD_TR still convert, and concatenated strings such as own(f.T1) + "N·mm" become plain texts with no template, which is correct for a number with its unit. Equality compares only the text, so code that compares sheets or verdicts behaves as before.

The other choice the code suggests is a parallel structure: keep the strings and add a side table of templates. It would drift out of sync and double every field. I also won't make all fields translatable. symbol, substituted and the numeric plot data stay std::string, because symbols and formulas written in numbers read the same in any language. formula becomes TranslatableText, since some formulas probably carry words, such as the geometry row's "then the numbers". date stays a string, written in the reader's language by whoever fills it. The head pairs become pairs of TranslatableText. resultText() now reads result.text; it returns the same string as before, symbol + "=" + result or result alone.

Several things must follow from this. PassedChecks must store TranslatableText verdicts. The verdict functions, AllowableContactStressVerdict and TemperatureRiseVerdict, and SelfLocking::sentence must return or hold it. Refusals need a translatableText() conversion. The Qt side needs a qs overload that takes the .text. The sheet renderers need a sheetText helper in place of QString::fromStdString on captions and axes. Every other reader of these fields, meaning the HTML and ODT writers and any tests that compare strings, still needs a look, because code that passes a field to a std::string parameter will no longer compile. That is useful, since the compiler lists every reader I have to revisit.

One edge case: empty fields such as "" for source or formula must stay empty, and empty() on TranslatableText keeps them recognisable. A test should check that a composed sheet's Chinese text matches the old output exactly, field by field, including resultText(). It should also check that filled sentences, such as a verdict with numbers, carry a non-null source and the expected arguments. Marked literals should keep their text and have no template.